The drawing tests' fixture owns its own hidden OpenGL window and context, so it cannot sit in the same test program as the other OpenGL tests. Both suites should run together on one context, in any order, without colour or palette changes from one test breaking another.

Right now shell_gl_test derives straight from ::testing::Test. Its header describes one hidden 1024 x 768 window with a real OpenGL context for the whole test program. The oglp tests probably keep a context of their own, and two fixtures each setting up a window and context in one binary will clash. I'll have shell_gl_test derive from the shared fixture in support/gl_fixture.h and let that fixture own the window and context. This one then only loads the interface images, reads the palette from them, and makes the main screen the top window. I'll also drop the direct gtest include, which probably now comes in through the shared header, and make save_png's comment say the PNG it writes is opaque.

Sharing a context also means sharing global state. colr set by one test must not leak into the next. In the oglp tests, the background test should save colr and restore it. The text test should draw with colour 0 rather than reassigning entry 38. I still need to check whether other tests there or here touch colr. The tests should pin down two things: both suites pass in one program whatever the order, and colr is the same after each test as before it.